When the loader has to wait for a database lock that another session holds, and that wait runs out while it is reading the installed IDs, preparing inserts or inserting rows, the run is reported as "The CSV loader failed" with the loader-failure exit status. It should instead stop the way every other expired wait stops: reported as busy, with "Nothing has been changed." Scripts and operators need to tell a busy database apart from a broken load.

Three places in this file catch odbc::SQLException and turn it into a quillet::DatabaseError: InsertRows when a row is refused, StoreTable when the insert statements cannot be prepared, and CheckNotInstalled when the used IDs cannot be read. Each statement runs under the run lock's bounded waits, so any of them can fail because a lock was not granted in time. Today that failure becomes a DatabaseError. The setup program's catch for DatabaseError then marks the run as a loader failure rather than busy, even though nothing went wrong with the data.

The lock-wait handling now lives in the runlock component, and zentra_lock::LockNotGranted is what the setup program catches to report busy. Catching that type ahead of SQLException at each site would only work if the driver already threw it. The refusal probably arrives as a plain SQLException that has to be recognized by its state or message. So I add one small helper, PassLockRefusals, that asks zentra_lock::IsLockRefusal and, if it says yes, hands the error to zentra_lock::Rethrow. I call it first in each of the three catch blocks. Every other SQL error still becomes a DatabaseError with the same text as now. Keeping the check in one helper keeps the three sites from drifting apart.

Tests should hold a conflicting lock in another session and then run the load. One case makes the read in CheckNotInstalled wait, another makes an insert wait. In both, the outcome should be the busy exit and "busy" result, not "failed". A separate case should confirm that an ordinary refused row still produces the DatabaseError message naming the table.